Building a casing from a large condensed FE stiffness matrix is slower than it needs to be. Validation reads every entry to check finiteness and symmetry, even when only a few nodes' rows and columns are kept, so a matrix of thousands of rows is read in full for a few dozen bearing points. The cost should depend on the part actually used, with the same diagnostics naming the bad entry. The matrix should also accept reduced models that append generalised coordinates (e.g. fixed-interface mode amplitudes) after the node DOF. A companion matrix over the same DOF, such as a mass matrix, should convert to SI the same way.

Today NFEStiffnessMatrix::validate checks the layout first: the matrix must be square and have exactly dof × nodes rows, node numbers must be unique, and node coordinates must be finite. It then runs passesProjectionScreen, one streaming pass over the whole matrix. Only when that screen flags something does the tiled element-wise check run, and it reports an infinite or NaN entry or names the asymmetric pair. The casing builds this object over the full matrix and then calls getFEStiffnessSubMatrix to gather the kept nodes in SI. So for a big housing with few mapped nodes, every entry is read once by the screen and the kept entries are read again. The first read is the cost that grows with the whole matrix instead of with the nodes used.

I don't want to drop the checks, and I don't want to keep tuning the screen, because any whole-matrix pass stays O(N²). Instead I'll add a choice of where the entries are checked. The default, WholeMatrix, keeps today's behaviour for every other caller. OnGather skips the entry pass at construction. Layout and node coordinates are still checked there, since they are cheap. The entry checks then move to a checked gather that checks exactly the entries it takes, at O(m²) for m gathered rows. To make this possible I'll pull the element-wise tile check out of validate into a static checkEntries that works on any square matrix, takes a name for its message, and returns a status and text instead of calling fail. validate then calls it with "the stiffness matrix", so its messages stay as they are. The checked gather calls it on the sub-matrix, with row and column scales taken from the sub-matrix. One detail matters here: the reported row and column must be translated back to positions in the whole matrix, or the message will point at the wrong entry. If the check fails, the returned matrix stays empty.

For reduced models I'll add a count of generalised coordinates that follow the node DOF, plus numDofs() = nodes × dof + that count. The layout check compares against numDofs(). When the count is nonzero, the mismatch message should mention the generalised coordinates. When it is zero, the old wording stays unchanged. A generalised coordinate is a dimensionless amplitude of a shape given in length units, and its conjugate load is a work, so in SI it scales like a rotation. That is why loadScale and displacementScale have to take the DOF index in the whole matrix rather than the index within a node: anything at or past dof × nodes uses the rotational factor. A private gather over DOF indices can then serve the node-based getters and also a public convertToSI. That one applies the same row and column factors to another matrix of the same layout, such as a mass matrix, and throws std::invalid_argument if the matrix is not numDofs() × numDofs().

In the casing, I'll set OnGather, call the checked gather, and map a failed sub-matrix status through statusFromFE before returning. While I'm there, the kept matrix is symmetric after the block-rotation transform, so I'll invert it with the symmetric inverse in symmetric_inverse.h instead of LU. If that inversion fails, the casing falls back to a zero matrix of the same size, as it does now. The benchmark's floor should then measure an SI gather of the kept entries plus that inverse, with LU kept separately for comparison.

There are edge cases to keep in mind. A NaN or an asymmetry in rows that are never gathered will go unnoticed under OnGather. That is the point of the mode, and the comment has to say so. Non-finite node coordinates must still fail at construction. An empty node list gathers an empty matrix, and the check should accept that.

Tests should pin down several behaviours. Under OnGather, construction succeeds despite a NaN in an unused node, while a gather that includes it returns FEMatrixNotFinite and an empty matrix. An asymmetric kept pair is reported with whole-matrix indices. On a clean matrix, the checked and unchecked gathers agree. The layout check counts generalised coordinates, and both its messages are right. Generalised rows and columns get rotational SI factors. Finally, convertToSI rejects a matrix of the wrong size.